The comment above the EE single-step counts has one line that runs far past the file's usual width, and the ee_f32 constants line is just as long. The centre constants are written only as raw bit patterns, so a reader cannot tell what they hold without converting the hex. Please rewrap that comment and split the constants line so both fit the normal width. Also say in the comment what decimal values the centre constants hold and that they are in hundredths of a pixel. The arithmetic and every count must stay exactly as they are.

The comment that explains kScreenSteps, kTurnSteps, kPointSteps and the ring and shell single steps has one overlong line. That line carries the screen point's "one difference more left of or above the centre" clause and the whole matrix-turn description. That line is much longer than its neighbours. The constexpr line that declares k30, k99, k100, kCentreX and kCentreY is also past the width, and its trailing "1/100 pixel" note sits at the far end. In both places the code is right and only the layout is the problem.

For the comment, I reflow the paragraph so every line fills to the same width. I keep the wording word for word, because the counts in it (7 steps per axis, 2 + 16 + 8 for a turn, 9 + 9 for a point) are what the constants are checked against, and rewording would risk the text drifting from the code. For the constants, I keep k30, k99 and k100 on one line and move the two centre constants onto their own line. That gives the unit note room to say what the values are. I decoded the bit patterns: 0x46FA0000 is 32,000 and 0x472BE000 is 44,000. In hundredths of a pixel that is 320 by 440, which fits "1/100 pixel" and the divide by 100 in the screen-point steps. I could write the constants as float literals instead. But every other ee_f64 and ee_f32 here is written as its bit pattern, so I keep that style and only add the decimal values to the comment.

Nothing else in this file needs to change, and no constant's value moves. The sky_frame comment in the other file is being made more precise at the same time, so the two descriptions should still agree. The only test that matters is that the build and the existing floor and count checks pass unchanged. The numbers stated in the comment are worth checking once against the hex.